Today the workbench cannot change the strain/damage model or the measurement set-up (substrate crystal, reflection, tube line) of an open project. The only way to try a different model is to edit the project file by hand and reopen it. Users want to pick these from lists in the window. The parameter table should follow the choice, and values already tuned should survive switching back and forth. A refused combination should change nothing and say why. The result must be saved with the project.

The headless `Workbench` can open, edit parameters in the table, fit and save, but nothing replaces the profile model or the substrate/reflection/radiation once `adopt()` has built the problem. I plan to add `setModel` and `setSetup`. Each copies `project_`, changes the relevant fields, and validates before anything is touched. For the model, `makeProfileModel(profileSettings(p))->declare()` is run inside a try block, so a combination the models refuse only sets `message_`. For the set-up, the crystal is checked against the catalogue and `Radiation::tubeLine` is called. The ion-profile model needs a file. The one passed in is stored relative to the project's folder, like the measured files; without one, the file the project already names is used, and if there is neither it is refused with a message. Both then go through a small `adoptChange` that marks the project dirty.

To keep tuned values, I keep a `remembered_` list of parameters by name. Before each switch, the current profile parameters are merged into it, and a declared parameter with the same name is replaced wholesale by the remembered one, so its value, limits and free/fixed flag all come back. The list must be cleared when a different file is adopted, which I do by comparing paths in `adopt`. `save` probably needs to rebase the ion file too. The test should walk a sequence of models, accepted and refused, checking row counts, message fragments, and that the earlier edited value returns after the save.